The two-trait segregation model can carry residual correlations: within trait 1, within trait 2, and across the traits. Under AMF_Int and AMF_Net ascertainment, any pedigree with a member integrated over is refused as not computable. So a correlated bivariate model cannot be fitted to those data at all. I want these pedigrees evaluated. Each convolution term, meaning the full two-trait data, the proband-masked two-trait data, and the one-trait density of the integration points, should use the residual correlation matrix of its own measured set. The result must agree with a direct sum over the points.

Today the bivariate likelihood under AMF_Int and AMF_Net gives up on a pedigree once residual coefficients are present and some member's value is integrated over. The uncorrelated case already has a test that matches a direct sum. The correlated case has none because it never produces a number. The cause is structural. The residual structure is built once per pedigree for the measured set of the data, but the integration fills in values for members who were unmeasured. The masked pass also drops probands. Every term therefore sees a different set of measured members and needs its own covariance matrix and its own -0.5 log det normalisation.

The library side probably needs a way to rebuild one pedigree's residual structure for an arbitrary keep mask. That means one entry per member for trait 1, or two blocks of them for the two-trait case. It also needs a cheap check of whether any coefficient is nonzero, so the uncorrelated path stays as it is. I prefer rebuilding per measured set over reusing the data's matrix with entries zeroed. Zeroing keeps the wrong normalisation and gives a density for a set the term does not describe. AMF_Int models no residual correlation on trait 1, so its trait-1 coefficients count as 0. AMF_Net carries all of them.

The AMF_PP statistics timing change in the mapping is related but separate. I still need to check that nothing in the two-trait path depends on the old order of those statistics.

For the test, I will build a reference per pedigree from the kit oracles. I run a scratch single-pedigree setup with the same configuration. The joint density comes from TwoTraitLogLikelihood with the trait-1 values replaced by the point values. The "alone" density comes from the one-trait LogLikelihood with a Hardy-Weinberg trait-1 model carrying the reference coefficients. IntegratedLogLikelihood combines them over AmfIntPoints(peds) or AmfNetPoints(). For AMF_Int I zero the reference's trait-1 coefficients, corr[0] to corr[2], so the test pins down that AMF_Int ignores them even when the run sets them.

The cases should separate the sources of correlation: cross-trait only, a trait-2 family pattern, a trait-1 family pattern, and all of them together with a trait-2 sex and covariate effect. That way a term built with the wrong keep block shows up alone. The trait-1-only case under AMF_Int should collapse to the uncorrelated answer, which is a useful edge. Negative coefficients are included to exercise non-trivial determinants. I compare r.EvaluateBivariate() against the summed reference at a relative 1e-10, tighter than the 1e-9 of the uncorrelated test. Both sides compute the same densities, so only rounding should separate them.